The player cannot be controlled from the desktop's media controls. Media keys, a panel applet or another MPRIS client cannot play, pause, skip, change the volume, toggle loop or shuffle, open a location, raise the window or quit. They also do not see the play cursor or the loop and shuffle state. The windows should answer these requests the way the panel's own buttons do. They should report list changes without flooding listeners when one action makes many edits.

PlayerWindows builds the playback window, the player panel and the hidden playlist and wires them together. It already privately implements PanelWindows, so the panel can close the player, hide itself, show the playlist and set topmost. Nothing outside the process can drive it, though. I'll make it also privately implement an MprisHost interface. Its methods are pressPanelButton by id, setVolumeSlider to a position, setListButton by id and down state, openLocation, raise and quit. A public mprisHost() accessor returns *this, matching how the class exposes its other parts. Routing presses through the panel's buttons and slider keeps a single code path, so the desktop and a click behave the same. The alternative would be a second set of engine calls, and those could drift from what the buttons do.

The list and its LOOP and SHUFFLE buttons are part of what gets published. One user action, such as adding many files, can edit the list many times. Publishing on every edit would spam the bus with states that are only half done. So I'll add an m_listPublishDue flag and a publishListChanges step that runs once the triggering events are handled, probably through a queued call. The MPRIS side, the wiring in the constructor and the program's use of mprisHost() still need writing. Tests should check that each host call reaches the matching panel control, and that a burst of list edits yields exactly one publish.